The CIC response curves take their DC point from the neighbouring column. At the largest decimations (512, 1024) on the widest span, every other column is a null, so the whole curve collapses to the floor. There is then no 0 dB passband point, and the cursor levels come out wrong. DC should show its true gain, N^5, so the plots stay meaningful.

Today ComputeCicResponse, ComputeCicWindowResponse and CicZoneEvaluator::Zone all set out[0] = out[1]. Point 0 is sin(0)/sin(0), a 0/0, so copying the neighbour looked harmless. But when every column from 1 on lands on a null, the copy is the floor too. The maximum used to normalise rows is then the floor, the curve has no reference, and cursor readings drift. I will put the analytic limit there instead: the gain R^5 (N^5 in the window view), rectified and raised to the fifth power like the other points. For the zone evaluator, only zone 0 starts at DC. The other zones start at an image, which is not a 0/0 point, so they keep taking their neighbour. The header comments need rewording to match.

The window frame should also expose the linear values behind curveY, so tests can check point 0 directly. The PFIR frame gets the same field for symmetry. Tests should pin point 0 at exactly R^5 for R 2, 5, 512 and 1024, while every other point at 512 stays at the floor. They should also check that curveY[0] is 0, that the cursor reads deep, and that alias row 0 starts at 0. Existing expectations that compare r[0] with r[1], and the -460.20 readout, need updating.